When the settings are read from the machine, every "$n=value" line it echoes back is also written into the message log, so the settings clutter the messages. They already appear in the settings tab. The message log should leave them out and keep the real messages readable.

Right now TfrmMachine::addMessage writes every session message into the memoLog, with a "< " prefix for firmware lines and "! " for errors. When the settings tab reads the machine's settings, each answer line such as "$110=500" arrives as a Firmware message and lands in the log. That duplicates the settings tab and buries the real messages. The fix I want is narrow: in addMessage, when the kind is Firmware and ParseGrblSetting accepts the text, return early. I'm not filtering at the source of the messages, because the console probably still needs those lines, and the settings tab has to keep getting them. Error lines and non-setting firmware replies still get logged as before.

The test settingsTabReadsTheSettingsOnce should pin two things. The log must not contain "$110=". It must still end with the note that the estimate now uses $1, $11, $110, $111, $120 and $121. That note mentions "$110" but not "$110=", so the check doesn't clash with it.